Pieces and points on the board are currently separate widgets stacked over a board picture. The repaint tests exercise this by nudging a piece widget directly and checking that the board picture repaints and the window does not. The board is moving to a single view drawn from the game position, so these tests, and the way they provoke a repaint, no longer fit.

The tests should now pin down what the new board promises. A real move, made by mouse and confirmed by the returning datagram, should repaint only the points that move names. It should never repaint the window or its skinned frame. A capture should likewise touch only the taker's two points.

Today the repaint tests treat the board as a heap of widgets. `form.image(1)` is the board picture, and `form.image(13)` and the others are piece widgets lying on it. The main scenario moves a piece with `setTop(top + 40)` and counts paint events on the form, the client area, the board picture and the piece. It expects the piece itself never to paint because the board composes it, which is what `isComposed()` reports. Three further tests grab pixels: each piece drawn alone against the window, a piece moved or hidden, and a piece moved away and back. All of them rely on each piece being a widget that can be grabbed, moved and hidden.

The main window is giving that up. `createBoardImages` and the `DragController` give way to one board view drawn from a `game::Position`, and pieces become entries in the position rather than widgets. So `form.image(n)` as a widget, `isComposed` and `isComposedOverlay` have nothing left to describe. The promise worth keeping is sharper than before: a move should repaint the board only on the points it names. It should not repaint the whole board, and never the window beneath, since the window's skinned frame is the costliest thing to draw.

There is no piece widget to shove, so I will make a real move: drag the black soldier with `dragByMouse(form, 13, pointNumber(5, 1))`, then wait until the turn passes to red. That wait needs the datagram to come back to this same window. In the fixture I bind a throwaway `QUdpSocket` to localhost port 0, read the port it got, close it, and set both the endpoint's remote and local port to it. There is a small window in which another process could take that port, but it is the usual way to find a free one. Waiting up to 5000 ms on `hasTurn(..., Red)` keeps a slow run from failing falsely.

Counting paints alone cannot show "only these points". I will extend `PaintCounter` to union the `QPaintEvent::region()` of every paint event per widget. The board's collected region must then equal exactly `pointRect({4,1})` plus `pointRect({5,1})`. Because the region is a union across the local move and the echoed datagram, a second repaint of the same points does no harm. A repaint anywhere else, or of the whole view, fails. The window and client area must still see zero paints, and the view must still set `WA_OpaquePaintEvent`.

A capture is the edge case: three things change but only two points should repaint. This case needs no window or network, so I build a board view over a reset `Position`, show it, and apply a hand-made move. The black cannon (piece 9) goes from {3,2} to {10,2}, with `onto` equal to `to`, taking piece 24. I pass the change from `position.apply` to `showChange`. The taken piece lies on the destination point, so the expected region is still just those two point rectangles.

The pixel tests that grab individual pieces go away, since those widgets no longer exist. Whether the view draws pieces correctly belongs with the view's own tests and the harness that reads squares from `pieceRect`. The Label1 test stays: it now updates and watches the board view instead of `image(1)`, and it drops the `isComposedOverlay` check. The includes change to match, and the main window must expose `boardView()` and `position()` for the shared test harness.